The launcher editor's colour picker and its "select any item" file dialog block inside a nested event loop until the person answers. While one of them is open, the editor window can be closed and deleted, and the answer then lands on a window that no longer exists. The editor should keep working with dialogs that answer later. A choice that comes back after the editor is gone should be quietly dropped.

Today NewLauncherWin::ColorRectangle_MouseDown calls Desktop::instance().chooseColor and waits for a std::optional<QColor>. When there is one, it sets ColorRectangle's fill and calls MarkChangedMethod. AddItemMethod likewise waits on chooseItem and passes a non-empty path to DropAppMethod. The Desktop interface is becoming asynchronous. chooseItem and chooseColor now return at once and deliver their answer through a callback from the event loop, so the real desktop no longer runs a nested exec loop. These call sites have to move their work into the callback.

The callback can outlive the editor, so I capture a QPointer<NewLauncherWin> rather than a raw this. On arrival I return if the pointer is null. I also return on cancel, when the optional is empty, and in AddItemMethod on an empty string, keeping the existing empty-path check. ColorRectangle_MouseDown still returns false straight away. LauncherWin::AddItemMethod gets the same treatment, and this file probably needs QPointer included too, which I should check. Tests through RecordingDesktop with holdAnswers on should pin two things down. If the editor is deleted before answerWaiting(), nothing is applied and nothing crashes. If the editor is alive, the colour is set and the change is marked only after the answer arrives.